Webcam frames cost more CPU than they should. Every captured frame is turned into 24-bit RGB by hand-written per-pixel loops, even though the screen paints 32-bit RGB, so the preview pays for a second conversion on top. A fresh image is also allocated for every frame. Frames should arrive in the screen's 32-bit format, be converted quickly, and reuse their buffer when nobody else holds it. Colours must stay BT.601 limited range, as webcams send them. A damaged MJPEG frame must still leave the last good picture in place.

Today FrameConverter::toRgb hands back a Format_RGB888 image. For YUYV, fromYuyv walks every pixel pair and calls yuvToRgb, a fixed-point BT.601 limited-range formula with clamping. For RGB24 and BGR24, fromPacked either copies each row or swaps bytes one pixel at a time. MJPEG goes through libjpeg with out_color_space set to JCS_RGB, and the decoder insists on three output components. Each call allocates a new QImage. This is scalar code running at capture rate, and its output is not the format the display wants. The test for arriving frames now expects Format_RGB32, "the screen's format", so a painter using RGB888 has to convert again.

I could vectorise the loops myself, but libyuv already has tuned converters for exactly these layouts: YUY2ToARGB for YUYV using BT.601 limited range, and RGB24ToARGB and RAWToARGB for the packed formats. libyuv's names are the reverse of V4L2's. V4L2 RGB24 stores bytes R, G, B, which libyuv calls RAW. V4L2 BGR24 stores B, G, R, which libyuv calls RGB24. I'll add a comment at each case so nobody "fixes" the mapping later. libyuv's ARGB is the bytes B, G, R, A in memory, and that equals Qt's Format_RGB32 only on a little-endian machine. I'll pin that with a static_assert rather than add a big-endian path nobody can test. For JPEG, libjpeg-turbo's JCS_EXT_BGRX writes the same byte order straight into the scanlines, so the component check becomes four.

The API changes shape. A new convert function writes into a caller-owned QImage and returns whether it succeeded. It reuses that image only if it already has the right size, is Format_RGB32, and is detached. The detached condition matters: if a consumer still holds a shared copy from latestFrame, writing into it would change a picture they think is frozen, so in that case I allocate a new one. I'll also check for a null image after allocation and treat a nonzero libyuv return as failure. toImage stays as the value-returning convenience wrapper built on convert.

MJPEG can't follow the reuse rule. A corrupt stream is only detected partway through decoding, and by then half the rows would already be overwritten. So JPEG decodes into a fresh image and replaces the target only on success. The caller keeps the last good frame, which matches what V4l2Device expects when it converts lazily. For the raw formats, the existing minimumBytes and stride checks run before anything touches the target, so a short buffer still fails without damaging it.

Other code has to follow. V4l2Device now keeps the raw buffer with a serial number and converts only when latestFrame or grabFrame asks, so frames nobody looks at are never converted. The test-pattern device has to paint and adjust brightness in RGB32 instead of treating rows as three bytes per pixel. Anything else that assumes RGB888 frames, such as image saving or comparisons, probably needs a look. One thing still needs checking: the old YUYV loop handled odd widths itself, and I'm relying on libyuv to do the same for the final half pair.

Tests should compare YUYV output against a floating-point BT.601 reference within a small tolerance. They should cover black, white, mid grey, the primaries, values below black and above white that must clamp, a full luma ramp, and a chroma sweep. Row padding should be included so the stride is honoured. Further tests should check that the delivered format is RGB32, that a bad frame leaves the previous one visible, and that conversion happens only when a frame is requested.